When the query parser analyses relations, it asks the relations analyser for the join order as XML text, then parses that text back to read each relation's tables, columns, sign, expression and mode. This round trip is wasteful. It also leaves each link probably pointing at a parsed copy rather than at the relation element in the model document. The parser should read the relations straight from the document, in the analyser's order, and see each one turned round exactly where the analyser's text would turn it. GetRelations' own output and return codes must stay as they are.

Today `GetRelations` does two jobs in one pass. It walks the model to choose an order and a swapped flag per relation, then writes `<Relations>` with either `SwappedCopy(relation.element).xml()` or the element's own xml. Only after that does it check for tables that were never reached and return `TPE_ANALYSER_DISCONNECTED`. `CTRParser::AnalyseRelations` takes that text, and `ReadLinks` reads the relations from an `IXMLDOMNodeListPtr`, presumably built from it. So every `link.node` is probably a node of a throwaway copy, and every swap is paid for in serialising and parsing.

I mean to split the ordering out into `GetJoinOrder`, which fills a vector of steps, each holding the original element and its swapped flag. `GetRelations` becomes a thin wrapper that builds the same text from those steps. I keep its early return on `RA_START_NOT_FOUND` and `RA_NO_RELATION` with `xmlOut` empty. On the disconnected result it still writes the text, just as it does now. A static `StepAttribute` gives the parser the copy's view of an attribute without making a copy: PkTable and FkTable trade places, as do PkColumn and FkColumn. ConnectSign goes through `MirroredSign`. ConnectMode is trimmed and maps "0" to "1" and back, while any other value comes back untouched. ConnectExpr and everything else pass through unchanged.

That mapping has to match `SwappedCopy` exactly, or the parser's behaviour will drift. `ReadLinks` then takes the steps. Relations nested inside a relation appear in the text copy as they stand. So after each step I append them in document order, unswapped, to keep the links the same as before. The parser's retry with a nearer lead table also moves to `GetJoinOrder`. Tests should pin down that `GetRelations` text is unchanged, and that for a swapped step every attribute from `StepAttribute`, including odd ConnectMode values, equals the same attribute on `SwappedCopy`. They should also check that the link list, nested relations included, matches what the text route produced.